Saving an edited event, and saving the list order when the control is destroyed, writes the INI file one tag at a time. A failure or a killed process partway through can leave a half-written event or a partial ordering in the file. Today the add/edit form tries to patch this by restoring the old tags afterwards, but that is only best effort. Each save should reach the file completely or not at all. Walks that read many events, such as loading events, checking captions or testing row protection, should also see one consistent state of the file.

Right now `TfrmAddEdit::WriteEvent` has a fragile workaround. When editing, it first writes the caption over, then reads every tag in `kEventTags` through `ReadText(tag, missing)` with the `kAbsent` sentinel. After that it deletes the old node, adds the new one and writes the planned tags. On failure or exception, a `rollBack` lambda deletes the new node and rewrites the saved texts. Even then, each of those steps is its own file write, so a crash between them still leaves a mix. The real fix belongs below the form. The profile layer's `WriteGroup` can buffer every write to the control's INI file in the process's copy and rewrite the file once at commit. The process's copy is where reads look meanwhile. An uncommitted group leaves the file untouched.

I'll wrap this in a `OneWrite` class here, built from `IniFile(keyhive)`. With no file there is nothing to group, and `commit()` returns true. `commit()` is false only when the group reports `WriteResult::Failed`. With that in place, `WriteEvent` can simply delete, add, write the tags and commit. The snapshot, `kEventTags` and the two-argument `ReadText` can then go.

`FireDestroy` should commit the group only if `SaveListOrder` succeeds. `CaptionInUse`, `LoadEvents`, `SaveListOrder` and the row-selection and protection walks each take a `profile::ConsistentReads`, so the file is looked at once per walk. Nesting matters: an inner group joins the open one, and only the outermost group writes.

Tests should check four things:
- a failed tag write leaves the file byte-identical;
- a successful edit replaces the node in a single rewrite;
- the read-back before commit sees the pending writes;
- with no IniFile, `commit()` is true.